Each time a queued send block is emptied it is freed, and the next append allocates a fresh block of SendBlockSize bytes, so a socket that sends steadily keeps allocating and freeing buffers. Emptied blocks should be reused, within a small memory cap, and only when their size matches the current SendBlockSize.

Right now PutDataInSendBuffer does a make_unique of a TBuffer every time it needs a new block. RemoveSent and TryToSend pop_front blocks once they are drained, unless the block is the last one in the queue. For steady streaming, that is an allocate-then-free on every block. I will keep the emptied blocks in a vector and cap it by bytes (MaxSpareBytes, 256 KiB), checking the spares count plus one times the block size. A plain count limit would not work well because the amount of memory held depends on SendBlockSize. All block allocation goes through one helper, and all dropping of the front block goes through another.

SendBlockSize can change while the socket is in use, so the allocating helper throws away any spare whose BlockSize differs and allocates a new block in that case. DiscardSendBlocks has to clear the spares as well. The test should empty the queue, shrink SendBlockSize, and append more data. It should check that the block that stayed in the queue fills first at 1460 bytes, and that the blocks after it are new 100-byte blocks, not old spares.